The vehicle coordinate system module can read a part's vehicle coordinate system but offers no way to set one. It also cannot say whether the system may still be set, or compare two systems. Callers porting vehicle-design code need `ZR_csys_is_modifable`, `ZR_update_csys` and `ZR_csys_is_equal`, with the documented return codes. They also need fault injection so that failure paths can be tested.

Today the vehicle module has helpers such as `vehicleCsys(part)`, which finds the part's named coordinate-system entity. It also has local-coordinate math like `ZR_LOCAL_X`. Nothing creates or replaces that entity, so the three calls are needed. The header promises these behaviours. Modifiable means the part has no vehicle csys yet, so `vehicleCsys(part) == nullptr`. Update checks the "ZR_update_csys" fault first. It returns 630001 for an unknown part and the not-finite-position code for a bad origin, and changes nothing in any of these cases. The `type` is only recorded, so I ignore it here.

To update, I copy the existing entity when there is one, remove it, and re-add it with the new origin and matrix. Otherwise I build a fresh `kTypeCsys` with `kCsysName`. Mutating in place would be another option. Remove-and-add reuses the object store and keeps the name, though the tag probably changes, and that needs a look if callers hold the old tag. I don't validate the matrix for orthonormality the way the new `HK_CSYS_create_matrix` does. The contract only mentions the origin. Equality compares origins within 1e-4 and matrix elements within 1e-6 using `std::fabs`, so `<cmath>` is needed. Tests should cover several things. Modifiable flips to false after an update. A second update replaces the first and leaves one csys. A bad part, a non-finite origin and an armed fault each return their codes with nothing changed. Equality holds at the tolerance edges and fails just past them.